The spectrum scope trusts the span chosen in the app rather than the axis the radio reports with each sweep. Its centre marker therefore assumes the frequency sits mid-screen, which fails in fixed mode. It also cannot show station or memory names. The display should follow the radio's actual axis, and the operator should be able to turn "Stations EiBi" and "Mémoires" labels on or off. Both choices should persist.

ScopeState today holds only `span`, 50000 by default, and the span combo writes it directly. Nothing records what the radio itself reports, so the waterfall marker is always drawn at the middle. I want the state to keep the latest sweep's ScopeAxis as an optional. It stays empty until a sweep has carried one, and until then `span` around the frequency stands in for it. In centre mode the axis also rewrites `span`, provided doubling the half-width fits in 32 bits.

The difficulty is timing. Right after the operator picks a span, sweeps already in flight still show the old one. So I record the time of the choice as an optional time point, and I ignore incoming axes until the guard window has passed. Otherwise the combo would flicker back to the old value. Two booleans, `station_names` and `memory_names`, both default true, drive the new checkboxes. They go into the settings table so they persist. The distinct test state sets them to false so a save and load round trip is actually checked. Tests should pin three things: an axis arriving inside the guard is ignored, one arriving after it is adopted, and a centre axis updates `span`.